On GTK 3, a file dialog whose file name box was typed in keeps a pending selection update for a short while after the user answers it. If the dialog has been closed and destroyed by the time that update runs, GTK complains about its own destroyed file list. The warning is noise for users, and the test suite now fails on any GTK warning. I want a way to call after ShowModal(), while the dialog still exists, so that this leftover update never runs. On other toolkits the call should do nothing.

The platform helpers here already cover what wxWidgets does not reach on GTK 3: accessible names, toolbar tooltips, spin arrows and greyed tabs. Each has an empty counterpart for other toolkits. Nothing touches a file dialog's internals yet. GTK's file chooser schedules a location-changed update after its name box changes. According to the header's description, that delay is 150 ms. The update is a plain GLib timeout whose user data is the chooser widget itself. wxWidgets gives me only the dialog's top-level handle, so I need to search its container tree recursively for the GtkFileChooserWidget. I must free the child list on each level, and if nothing matches I return quietly.

Removing the source looks like the obvious fix, but the chooser keeps the source id and removes it itself when it is finalized. GLib then warns about an id that no longer exists, which is the same kind of noise I am trying to get rid of. Instead I find the source with g_main_context_find_source_by_funcs_user_data, using g_timeout_funcs and the chooser as the user data. I act only if the source's name contains "location_changed", because other timeouts could carry the same widget as their data. I then push its ready time to -1 so it never fires, and the chooser's own removal later still finds it. If no update is pending, the call does nothing. The header needs the declaration, and the non-GTK 3 branch needs an empty body.

A test should open a file dialog, type into the name box, answer the dialog, call this helper, destroy the dialog, and wait past the delay. The test helper now routes GLib warnings through a writer that fails the test, so any late GTK complaint would show up as a failure.